The synthetic diagram-shape builder lives in a benchmark namespace, yet only the large-diagram tests still use it, because the benchmark now times the model's real speed-target argumentation. The shape helper should be test code so its placement and namespace match its users.

Today this test file reaches the synthetic shape through bench::TDiagramShape and bench::BuildDiagramShape. Its cached Shape() builds it with 2000 statements, and RememberedQtMeasuresGiveTheSamePicture builds a smaller one with 400 statements and seed 5. The benchmark no longer uses that helper. It builds its own TShape from StageOf(TargetArgumentation(StatementCount)) and reports the statement count from the stage, and it has dropped the box counter. That leaves these tests as the helper's only users, so I am moving the helper and renaming its namespace from palaver::bench to palaver::test. I am not keeping a bench alias, because it would leave a misleading name behind.

In this file the change is only the qualifier, in five places. The arguments, including the explicit seed 5, stay as they are, so the generated shapes and what the tests check do not change. I still need to fix the build files so the moved sources are compiled into the test target, and probably remove them from the benchmark target. The existing tests already cover this, and they should pass unchanged.